The simulator's command-line options and its settings entries are plain structs with public fields that anyone can write. Only the option parser should set options, yet nothing stops the app, the device model or the settings-file code from changing a field after start-up. That makes it hard to trust that the configuration the device reports is the one the user passed. Options should become read-only to everything except the parser, and settings entries should be changed only through their own interface. Command-line behaviour, log output and the settings-file format must stay exactly as they are.

Today SimApp reaches straight into the options struct: `_opt.baud` to set up the line, `_opt.linkPath` for linking and unlinking the pty in setUp, replug and the destructor, `_opt.logPath` for the log, `_opt.kvnIn` for the settings file, `_opt.controlFifo` throughout openFifo, and the flags `_opt.ready` and `_opt.exitOnEof`. setUp also seeds the entry table by assigning to fields, `entries[10].text = _opt.type` and `entries[20].text = _opt.special`, before loading a settings file when one is given. SimDevice, main and the settings-file reader and writer do the same with their own fields.

The root problem is that SimOptions and SimEntry are open aggregates. The parser is the only code that should fill SimOptions, but every consumer could change any field just as easily. A const reference helps only where someone remembers to take one, and says nothing about who is allowed to write. I want that rule enforced by the type itself.

My plan is to make the SimOptions members private, with an underscore prefix, and give each one a const getter of the same name as the old field: `baud()`, `linkPath()`, `controlFifo()`, `ready()`, `exitOnEof()` and the rest. Keeping the names means every caller only gains a pair of parentheses, so the edit is mechanical and easy to review. parse() is a member, so its tables of int and string option targets can point at the private fields directly, and the flag and baud/seed assignments work as before. SimEntry gets `text()` and `number()` getters, a one-argument `text(value)` setter for the seeding in setUp, and a two-argument constructor so the settings parser can build a whole entry in one step instead of writing fields one at a time. I considered adding setters to SimOptions or making callers friends, but either would bring back the very write access I am taking away.

Because of that mechanical rename I have to check each call site for lifetime. The getters should return string members by const reference, so `_opt.controlFifo().c_str()` in stat, mkfifo, open and the fprintf calls points at storage that lives as long as the options object. Even with a by-value return the pointer would last to the end of each full expression, which is all those calls need, but a reference avoids needless copies in a function that calls the getter several times. Each emptiness check on linkPath, logPath, kvnIn and controlFifo keeps the same condition, so behaviour when an option is missing does not change. `baud()` still yields the unsigned value parse() converts from its local int.

Beyond this file, the same conversion has to go through SimDevice's constructor initialisers, finishUpload, finishTransfer, sendStatusInfo, sendEntry and sendBootInfo, plus `help()` in main and the parse and format paths of the settings-file code. The compiler will reject any access I miss, which makes the sweep dependable. I should also look for remaining code that still writes an entry's fields directly.

The tests should pin behaviour, not structure. Parsing a full command line should give back every value through the getters, including baud and seed and the boolean flags. Entries 10 and 20 should hold the `--type` and `--special` texts when no settings file is given. Reading a settings file and writing it back should give the same entries, including a line without a bar, which leaves the number empty and is written back with a bar. The FIFO and link paths should still be created and removed as before, and the status frame should still carry the four identity texts from the options.